Derived channels are now computed for every row as it is collected: following errors, products, roots, slopes and moving averages built from the recorded channels. The benchmark suite times import and row storage, but nothing measures what this per-row evaluation costs. Without a number, a slow expression evaluator could quietly eat into the collector's row budget, and nobody would notice until rows start falling behind. I want a benchmark that evaluates a realistic full set of twelve derived channels for one row, repeatedly, and reports the time per row. Later changes to the evaluator can then be checked against it.

The collector evaluates the compiled derived set once for every row it appends, so the cost per row is what matters, and it belongs next to the existing benchmarks such as BM_ImportFile100kRows. I want the worst realistic load, which is the limit of scopederived::kMaxChannels channels. The command line help says that limit is 12. So I compile twelve definitions: six per-joint following errors, which are plain differences of two sources, plus one each of deriv, movavg, a product with abs, a sqrt of a sum of squares, a nested movavg(deriv(...)), and a division. That mix touches the arithmetic, the functions, and the stateful operators. Timing only simple differences would understate the cost.

The sources are the twelve Target/Actual ACS titles for J1 to J6, mapped to slots 0 through 11. The command line builds the same kind of list from channel titles with derivedSources. I call ScopeDerivedSet::compile with an empty list of known names and null message targets. I guard the result: if it does not compile, or count() is not 12, the benchmark skips with an error. Otherwise it would quietly time an empty or partial set and report a misleadingly fast number.

Inside the loop, each iteration takes a fresh row from the existing rowAt helper with an increasing time. That keeps deriv and movavg seeing a moving time base, as they would in real collection, and it stops the optimiser from folding a constant row. I write the results into a stack array of kMaxChannels doubles and pass out[11] to DoNotOptimize, so the last channel's work cannot be dropped. I set items processed per iteration and report in nanoseconds, because one row should cost far less than a millisecond. The file also needs the scopederived header included.